The web front end's conformance driver falls behind the shared suite. The suite now checks more than the browser driver can act out or read back. It needs quick presses on two different controls, whether a closed dialog has left the page, where labels are drawn and in which colours, and the front end's own error box being closed by its OK button or by Enter. Without these the browser port cannot run the new checks, so its behaviour goes unverified. The driver should support all of them. It should also state what it cannot check in the suite's new way, where an inability applies only when its condition holds.

Today WebDriver can click a control through bingo_test_click_at, which sends mousedown, mouseup and click for each press and adds a dblclick when clicks is 2. It can read announcements, and it reports one thing it cannot do through Cannot(Check): Drawing, when bingo_test_has_screenshots says run_in_chromium.mjs is absent. The shared suite has moved on. Its Cannot now returns a span of Inability entries, each with a check, a reason and an optional condition, and CannotSay calls that condition at the moment it asks. The suite also calls QuickClicks, OnScreen, DrawnBounds, ColoursDrawn, CloseErrorBox and ErrorBoxesRead, so the web driver has to provide them.

For quick presses I won't reuse the existing click helper. Its second press on one control also fires a dblclick, and that is not how a browser treats two quick taps on two different spots. The browser counts the pair by time, so the second press carries detail 2 wherever it lands. A separate press function therefore sends exactly one mousedown, mouseup and click with the detail the caller gives. PressOnce aims it at the centre of the control's Left, Top, Width and Height, the same way the click helper does. The Win32 driver makes a different choice because the system only pairs presses on one window, which is why this belongs in each driver and not in the suite.

OnScreen asks whether the window element is connected, passes checkVisibility, and has client rects, so a dialog that is hidden or removed reads as off screen. DrawnBounds measures the control's element against the client area in CSS pixels. That gives the same 96-to-the-inch figures the Win32 driver gets by scaling to 96. A missing element, or text that doesn't parse as four integers, gives nullopt rather than a made-up box.

ColoursDrawn depends on the screenshot hook. If that is missing, or the element is, it returns null. The clip rounds the edges inwards, with ceil on left and top and floor on right and bottom, so pixels half covered at the border don't show up as colours. A zero or negative size returns null. On the C++ side I parse the "RRGGBB count" lines and drop any colour with fewer than 3 pixels, since those are smoothing strays. Then I sort with the most pixels first, the same rule the Qt driver's MostUsedFirst follows, so every port answers the suite alike.

CloseErrorBox takes the last open .bingo-errorbox and reads its message. It then either dispatches Enter to whatever holds the focus or clicks at the OK button's centre through elementFromPoint. That way the event reaches whatever really sits on top, which matters when the check is whether the box is modal. The message is saved in boxes_read_, which ErrorBoxesRead hands back. Both run as queued actions, so they happen while the front end waits for input, like the other inputs do.

The Drawing inability becomes a static constexpr entry whose condition is a captureless lambda calling bingo_test_has_screenshots. The check then happens when the suite asks, not when the driver is built. The file needs algorithm, utility and vector for the sort, the pairs and the results. The tests to pin down are these. Quick presses on two controls count as two separate clicks. A closed dialog reads as off screen and the focus comes back. Labels report the sizes and colours the program set. "&" shows as itself. The error box closes by either route, its message is read back, and the Drawing inability applies only when there are no screenshots.